The payroll complement's two renderings are split across unrelated modules. Its chain text lives in the seal layer, and its XML fragment and tree writer live in the payroll file writer. Both views of the nomina12 complement are CFDI concerns and should sit together in the cfdi area, so that callers and tests reach them from one place with the same behaviour they have today.

Today seal declares CadenaComplementoNomina and GeneraCadenaComplementoNomina. The latter returns empty unless the kind is exactly "NOMINA" and reports load failures through `error`. Meanwhile payroll holds a private Escritor class that walks the node tree into pugi, plus FragmentoNomina12, which serialises the Nomina element alone with tab indent, no declaration and CRLF line ends. The test I am editing calls payroll::GeneraComplementoNomina12. I am moving the complement generators into cfdi and replacing Escritor with a shared cfdi::RecorridoXml walker, so EscribeComprobante and the fragment code use one writer instead of two copies. I am relocating them rather than wrapping the old names, because keeping seal or payroll forwarders would leave two homes for the same logic.

The test itself only needs its include switched to cfdi/GeneraComplementoNomina12.h and its calls switched to cfdi::GeneraComplementoNomina12. Its expectations stay the same: the fragment starts with the Version 1.2 TipoNomina "O" element, ends with the closing tag plus CRLF, and carries no xmlns. The kind "Nomina", with different case, still yields an empty string, which pins the exact-match check. The cadena test moves to cfdi::GeneraCadenaComplementoNomina the same way. Any other callers of the removed seal and payroll declarations probably need a look too.